The list control and its width measurement take cell text as `const CString&`. Every caller must therefore own a `CString`, even when the text already sits elsewhere as a plain view. Entries are moving to field views. Measuring a cell's width should accept borrowed text directly, so that no copy is made just to measure it.

`TextMeasureService::CellWidth` takes a `const CString&`. The list's item text and the entry observers are becoming `std::string_view` and `FieldViews`, so a caller holding only a view would have to build a `CString` just to ask for a width. I am changing the interface `ITextMeasureService::CellWidth`, the override in `TextMeasureService` and the fixed-width test double together, all to take `std::string_view`. `DisplayText` is changing to accept a view as well, so the long-text branch (over `kCellDisplayChars`) still works unchanged. `HeaderWidth` keeps `CString` for now, since titles are not going through views.

Only the non-simple path needs an owned string. It passes the text through `FromCore`/`ToCore` before giving it to Pango, so there I wrap the view in a `CString` explicitly. The common simple path sums units without any allocation.

A test should check three things:
- Widths stay identical for ASCII text, multibyte text and text longer than the display limit.
- Empty views measure the same as empty strings did.
- The fixed-width double still gives 6 pixels per byte plus 12.